In the variation tree view, a game record with extremely deeply nested variations breaks the tree control. Going to a very deep node, or pressing "*" to expand everything, makes the control lay out and paint thousands of expanded levels recursively. The view should stay usable, and shallower nodes should still be shown and selected as before.

Today the backend's Select calls SelectItem and EnsureVisible on any nonzero item. That expands every level above the node. The control's own "*" handling expands the whole subtree under the focused item. The control lays out and paints expanded items recursively, so an SGF nested a few thousand variations deep can exhaust it. I'll cap the depth with a public constant, kMaxExpandedDepth (2000), in the view class. Select skips items whose Depth, counted up to the hidden root, exceeds it and falls through to the existing else path. I considered flattening the tree's structure instead, but limiting what gets expanded keeps the current model intact.

For "*", I'll bind wxEVT_CHAR in a new OnChar handler. It swallows '*', WXK_MULTIPLY and WXK_NUMPAD_MULTIPLY when the focused item's depth plus its NestedDepth is over the limit, and skips the event otherwise. NestedDepth walks the subtree with an explicit stack so it doesn't recurse itself. A test should open a chain 100 levels past the limit and pin down three things. Going to the deepest node leaves no real selection and its parent collapsed. A shallow node is still visible. "*" on the root leaves the tenth level unexpanded, and then it yields so the tree paints.